The Profit and Loss report (when gross sales come from order entry) and the transaction list's daily gross sales both refuse to run when any stored order date, or paid date when that option is set, is not in the program's own form, wherever that date sorts. Both should stop refusing and run their gross-sales queries over the requested range as usual.

Today both places call refuseDamagedOrderDates before their gross-sales query. In LoadTransactionList that happens when queries.grossSalesDays is set, and in profitLossOf when options.isGrossSalesFromOrderEntry is set. Each passes the date column chosen by a small grossSalesDateField helper: PaidDate or OrderDate, depending on isGrossSalesByPaidDate. The comments say why the check was there. The orders are chosen by comparing their dates as text, and the transaction list groups them into days by the first ten characters, so a date of another form could sort anywhere. The check refuses the whole report no matter where the bad date falls. I am dropping the call in both places rather than narrowing it to the requested range, because the aim is that these reports no longer refuse at all. With the call gone, grossSalesDateField has one caller in each file, so I am inlining the choice into grossSalesDaysQuery and grossSalesStatement and removing the helper and the DamagedOrderDates include from both files.

The shared test table of reads that must refuse a damaged order date has entries for Profit and Loss and for the transaction list's daily gross sales. Those entries, their builder functions and the TransactionList and ProfitLossReport includes have to go. The other entries, such as the receipt reads, stay and should still pin down that those reads refuse order 1001's date. One edge case remains: a damaged date now just takes part in the text comparison and the substr grouping, so it may land in a strange day or fall outside the range. It is probably worth checking whether DamagedAmountKeys or other code still reports anything about such rows.